In set-up mode the set-up screen shows the work screen, where the test is started, but the method and specimen lists sit on the set-up and results screen, which no mode opens alongside them. An operator in set-up mode has no way to reach those lists. Tapping "УСТАНОВКА" while already in set-up mode should open the lists, keeping the button shown as pressed, and the next tap should go back to the work screen. The mode bar should also stop being a set of loose public buttons that several screens poke at directly.

Today TFBase builds the mode bar itself in BuildModeBar, into the Panel3 frame. Its buttons are public members: MODE_INSTAL, MODE_WORK, MODE_RESULT, MESS_PROG, MegaButton30 and MegaButton32. Other code reaches in to change them. SetModeButtons sets Down and enabled on the three mode buttons. Several places assign MODE_WORK->Caption and call Draw. PASSWORD_OKClick disables the mode buttons in a loop. BuildHelpPage inserts its СПРАВКА button into Panel3's layout just before MegaButton30. bannerWidth_ probably belongs to the same bar code. Because each mode button simply sends its command, a set-up tap in set-up mode repeats set-up mode, which shows the work screen again and never the lists.

I am moving the bar into its own widget, console::ModeBar. It gets a small interface: SetModeButtons, ShowCaption, DisableModes, AddBeforeFullScreen and HoldSetUpDown. It emits modeRequested, fullScreenRequested and closeRequested, which TFBase connects to ModeRequested, ToggleFullScreen and FormCloseClick. The new rule lives in ModeRequested. If the code is 241, work_ is in C_Work::kSetUp and BaseTab is on page 0, I call HoldSetUpDown so the button stays pressed, call ShowScreen(1), and skip the command. Any other tap goes to Command(code). A 243 tap is followed by Command(48); I believe the old result button did this, but that needs a check against the removed BuildModeBar. Every caller of the removed members has to move to the bar's methods, and the help button now goes in through AddBeforeFullScreen.

Tests should cover three things. First, a set-up tap in set-up mode on page 0 shows page 1, keeps set-up pressed and does not run Command(241). Second, a second tap from page 1 runs Command(241). Third, in work or result mode, or when work_ is null, the tap only issues the command, followed by Command(48) for a 243.